The plain entry reader is the reference that the fast walk must match, and today it does not handle modules whose line breaks were converted from CR LF to LF, in whole or in part. It also has no clear answer when an entry's head is broken or its text is emptied or holds "(*". Such modules should restore correctly or stop with a damaged-entry reason, and the fast walk should agree with the plain one in every case. The tests should cover these edits and also random byte damage, so that the two walks cannot quietly drift apart.

Today ReadRecord looks for the "*)" at the usual spot 24 characters after "(*", or searches further within the maximum record length. It then skips a fixed two bytes for CR LF. With no "*)" it parses the block after "(*" and jumps by a fixed count. ReadText trusts the stored length when the closing quote, CR LF and the next record or footer follow it. So an LF-only module shifts every offset by one per line break, and the reader drifts. A head whose record reads but whose CR LF or opening quote is missing is still treated as good. A walk that does not get the text whole reports rsNoEntryLeft, which hides the fact that the entry was damaged.

I am splitting ReadRecord into ReadHead, which says whether the head is whole: "(*", a record that parses, "*)", a line break and the opening quote. A line break means CR LF or LF. ReadText then takes the stored length only when the layout fits. Otherwise it scans for a closing quote and line break that the next entry's "(*" or the footer follows. The plain walk should stop with rsDamagedEntry at the entry's offset, and Plain should reset `stop` first. The fast walk probably needs the same rules and still needs a look. I could patch the fixed offsets to accept LF, but a mix of CR LF and LF makes any fixed offset wrong, so the head has to be read where it stands.

The edge cases are an emptied text, a text that gains a "(*", half the breaks converted, a record with no "*)" near, and the end record followed by the footer. A marker should still learn which entry it met, even when the head is broken.

The tests should pin down these named edits, and every other line break converted, across every finder. A seeded random test should run 3000 rounds per finder. Each round applies one to four substitutions, deletions or insertions, drawn from a small alphabet of layout bytes, to the module or the stripped text. The test then asserts that Recomment agrees, and on the first failure it prints the round and both inputs so the case can be reproduced.